The MSK preselection and address range settings hold IDs from 0 to 4095, which span two bytes in the codeplug, stored high byte first. Setting cells today read and write only one byte, so these values cannot be shown or edited correctly. They need full 16-bit support.

Right now indSettingRow::Read takes the single byte at ByteOf(entry), masks it, and shifts it down by lowBit. Write merges the value into that one byte and leaves the other bits alone. The length field already exists, but these two methods ignore it, so a two-byte value gets cut down to its low bits. I am keeping the branch narrow: only a Stepped-codec row with length 2 reads w[at] << 8 | w[at+1] and writes both bytes whole. A bit mask makes no sense across two bytes, so those rows will be declared as lowBit 0 through 7. Every other row keeps its current path.

Elsewhere, the cell's refusal limit uses Mask() >> lowBit. That gives 255, so for length 2 it has to become 0xFFFF, and then the row's minimum and maximum set the real range. The new MSK rows will also need a helper that builds them. The test should enter 4000, enter 5000 and check it is limited to 4095, and then confirm the bytes are 0x0F and 0xFF in that order.